Two gaps in the main window's genre table handling. First, the built-in table has placeholder IDs at its lower levels that don't match the real service, yet nothing tells the user. The first job against the real service should offer, once only, to refresh the table. The answer should be remembered in the settings, and accepting should start the refresh instead of the job. Second, a table refreshed while the window is open should replace the shown tree at once. Ticked genres should be kept by ID, "all genres" should stay all, and the title should mark the table as refreshed.

Today TFrmMain holds its catalog as a const GenreCatalog& and its GenreChecks by value, both bound once in the constructor initializer list. A reference member cannot be reseated, and the checks object is tied to the catalog it was built from. So once the window exists, it is stuck with the table it was opened with. A table refreshed from the options dialog only counts after a restart, when markGenresRefreshed and RefreshedTreeList take over during settings load. To swap tables live, I change m_catalog to a const pointer and m_checks to a unique_ptr<GenreChecks>. Every use then dereferences: LoadSettings, applySettings, currentSettings, SaveSettings, CollectSelectedGenres, BuildGenreTree, SyncMasterCheck, chkItemClick, btnClearClick, stoppedJobIn, startWorker, and the header's genreChecks() accessor.

The new useGenreTable does the swap. Before touching anything, it records the old checks as an ID string with CheckedGenreIds and reads the master box. It builds fresh GenreChecks on the new catalog and reapplies the IDs with CheckGenresById. If the master box was ticked, it calls SetAll(true), because "all genres" should cover the new table's extra nodes as well. Only then does it point m_catalog and m_checks at the new objects and rebuild the tree. The old model is held aside and deleted only after BuildGenreTree has set the new model on the view, so the view never points at a freed model. I also thought about keeping one checks object and rebinding it, but the checks' node layout depends on the catalog, so building a new one is simpler.

The nodeToggled connection currently lives in connectHandlers and is made once to the first model. A rebuilt model would lose the master-box sync, so the connection moves into BuildGenreTree. After the swap I call SyncMasterCheck, reset the current index to node 0, and mark the title only if it isn't already marked. Otherwise a second refresh would append the suffix twice.

For the offer, offerGenreRefresh runs in btnActionClick after the AppId check and before the save dialog. It returns false without asking when any of these holds: the table is already refreshed, no refresh hook is wired, the endpoint isn't kDefaultEndpoint, the ini can't be loaded, or GenreRefreshOffered is already set. Otherwise it stores the flag first, through RememberGenreRefreshOffered, so a No answer is not asked again. It then asks with kQuestion, and on Yes it calls the hook and the start returns. The hook is a std::function set through setGenreRefresh, which keeps the window out of the options dialog's wiring. I ignore the Status from the write on purpose: failing to store the flag shouldn't stop the question.

While I'm in this file, setStatus switches from FitStatusLine to a StatusLineFitter member, which the header adds so a genre's status line keeps one shape.

The tests should pin down three things. On the first start the question appears once, contains "約12分", and triggers the hook instead of the save dialog. The ini then contains GenreRefreshOffered=1, and a second start goes straight to saving with no new message. For useGenreTable, ticks on IDs 2 and 516 should come out as "2,5," on the refreshed table. The tree should show the new row count, the model should report node 2 checked, and the title should contain the refreshed marker.